The side scanners and the front ROD4 scanner each carry their own copy of the same link supervision. Each copy watches for a closed connection or for silence, reconnects after the retry time, builds a fresh protocol and replays the start-up commands. The copies are nearly identical and can drift apart. The front scanner's SICK LMS and RSL 430 links are not supervised at all, so a lost link there goes unnoticed. I want one shared supervision behaviour for every threaded ROD4-style link, with the same LinkLost/LinkRestored signalling, log messages and isLinkLost() meaning as today.

Right now ROD4Scanner::acquisitionLoop does several jobs itself. It resets a LinkWatch, runs startUpSequence, and then on every pass checks m_watch.isLost() to call rejoin(). When receiveTelegram yields nothing, it closes the link on "connection closed" or "no frames", or else waits 20 ms for bytes. After each frame it asks frameArrived() whether to log "streams again" and emit LinkRestored. linkDown() closes the connection and emits LinkLost only on the first failure, not on a failed retry. rejoin() sleeps until nextRetry, reopens the connection, builds a new AsciiRemoteProtocol and replays start-up. ROD4ScannerFront holds almost the same code, and that duplication is the problem.

I plan to move the loop mechanics into a shared RejoiningLink. It holds references to m_connection, m_protocol and m_running, because rejoin replaces the protocol object and the loop has to see the new one. The scanner then supplies only what differs. That is a start-up step returning bool, a lost callback that logs and emits LinkLost(reason), and a restored callback that logs and emits LinkRestored. The front scanner's start-up returns an int code, so its step compares against zero and its restored callback also clears m_exitCode. That is why I take callbacks and not a virtual base class: both scanners keep their own signals, and QObject inheritance stays as it is. The loop shrinks to nextTelegram, handleTelegram and telegramHandled(frame). Unlike the current loop, begin() is given the start-up result and the failure reason. I expect it to call the lost step only while still running, as the current code does.

There are edge cases to keep. The start-up sequence runs once before begin(), so its result passes in directly and is not run twice. A telegram that is not a frame still has to count toward silence. A failed retry must not emit LinkLost a second time. Shutting down during a wait must not be reported as a loss. The final sendMeasure(false) on exit stays in the scanner. The retry wait probably now sits inside the shared class instead of ROD4Scanner::pause, so I need to check it still wakes on m_running going false. The side string is captured once, before the loop starts.

Several other things have to change. In the header, m_linkLost and m_watch go away, and the RejoiningLink member is declared after m_connection and m_protocol so its references are valid. isLinkLost() then reads m_link.isLost(). setSupervisionTimes forwards to m_link. rejoin and linkDown are deleted. The front scanner takes the same route for its ROD4 path, and its SICK and RSL links get their own event-loop watcher.

Tests should pin down the behaviour that moves. LinkLost fires once per outage with "connection closed", "no frames", or the start-up reason. LinkRestored fires on the first frame after a rejoin. A stream of non-frame telegrams alone counts as silence. isLinkLost() goes true between the two signals. Stopping the scanner while it is lost or waiting ends the thread promptly without emitting anything.